Our thread checkers cannot follow the lock that serialises control exchanges on an Ethernet camera interface. The keep-alive check waits for it only for a bounded time, while the calling thread and firmware chunks hold it for a whole exchange, and this timed wait is the part the tools misread. Runs under a checker should report this locking correctly, with no change in behaviour: one exchange at a time, and a keep-alive that gives up after its short wait. The nearby header comments should also be accurate, including the firmware resend count and what a failed firmware chunk reports.

Today `controlMutex` is a `std::timed_mutex`. `exchange` holds it with a `lock_guard` for the whole send-and-wait, because the keep-alive and the caller's thread share the control socket, and a reply must reach the thread that sent the request. `checkDeviceOnline` takes it through a deferred `unique_lock` with `try_lock_for(KEEP_ALIVE_LOCK_WAIT_MS)`. If that fails, it relies on replies or the stream already heard. It unlocks early, before it interprets the result. The timed acquire is the part the thread checkers handle badly, so I want the same waiting done with primitives they do understand.

I plan to make the turn a plain `bool controlBusy` guarded by a `std::mutex`, with a `std::condition_variable controlFreed`. A small nested RAII class does the waiting. One constructor waits without limit. The other uses `wait_for` with a predicate and reports through `held()`. `release()` clears the flag under the mutex, then notifies all waiters, and is idempotent so the destructor is harmless after an explicit release. That keeps the early release in `checkDeviceOnline`. I prefer this to keeping the `timed_mutex` and suppressing reports, because suppressions would hide real races on the socket too.

Some edge cases need care. A waiter must recheck the flag after every wakeup, and the predicate form covers that. A keep-alive that times out must not touch the flag. Copying the turn would release it twice, so it is non-copyable. Notifying all waiters is fine: the predicate lets only one waiter take the turn. In the header, the firmware comment says "about 14 sends in 10 s", but 20 ms doubling to a 1000 ms cap gives sends at 0, 20, 60, 140, 300, 620 and 1260 ms, then every second to 9260 ms, which is 15. The `updateFirmware` comment should describe the resend under the same id and the three outcomes of its error line. I also add a `FORCE_IP_RETRY` policy bounded by `FORCE_IP_TIMEOUT_MS`. Its use in the force-IP path still needs checking.

A test should run a long exchange on one thread while the keep-alive asks for the turn. The keep-alive should report not-held within about its wait and must not clear the turn. A later exchange should then get the turn once the first one ends. A run under the thread checker should stay clean.